When a database's records become damaged while its window is open, the user sees only the closing notice: the records are damaged, the database has been closed, open it again to repair it. The alert saying the database is damaged, which reports what the reading found, should appear first. That way the user knows why the window closed.

Right now the journey test in DatabaseWindowJourney corrupts the file on disk, scrolls the list to its last row, and settles. It then only asserts that some alert box exists, that the last one is the "Hurt.dqx: its records are damaged…" closing message, and that DatabaseDocument() is null. That allows a flow where the read failure is swallowed and only the closing notice is raised. The behaviour I want is two messages in order. First comes what the reading reported, containing "Database is damaged". Then comes what the app did about it. The code that handles a damaged read while the window is open probably needs to surface the read error before closing, and that still needs a look.

The test should pin the ordering, not just the presence. It should require at least two boxes, with the first one containing "Database is damaged" and the last one still the exact closing text. It also keeps checking that DatabaseDocument() ends up null. I match the first box with a substring check because its full wording may include details I don't want to freeze. I attach the box texts to the failure output so a mismatch is easy to read.